The list command has two problems.

First, when the spooler's ports cannot be read, a port listing succeeds and prints nothing. A deployment script then takes the empty output to mean "no ports." It should fail with the general failure code, and the message should give the system's reason, in the log file as well.

Second, a log path that passes the name checks but cannot be opened is reported as bad arguments. The arguments were valid, so this should count as a run failure, the same as for every other command, and the message should include the system's reason.

Today `portRecords` calls `listPortsOfRunningSpooler` and turns whatever ends up in `c.ports` into records. Neither that helper nor `ListPorts` reports anything back. When `enumPorts` fails, `ListPorts` clears the list and returns, so the caller sees the same empty vector it would get from a machine with no ports. `runList` then writes an empty result and exits successfully. The cause is that the spooler's error is dropped at the bottom of the call chain and never gets to the command.

I will make `ListPorts` return the `Win32Error` from `enumPorts`, or `err::kSuccess` once it has built the list. `listPortsOfRunningSpooler` will also return a `Win32Error`, marked nodiscard. Its retry has to keep working. A first call that succeeds with no ports, or that fails outright, should still try to start the spooler. If `startSpooler` returns anything other than -1, the helper should return the result of the second listing. Otherwise it should return the first result.

`portListFailed` will be a shared helper that tells the reason and returns 1603. `checkPort` can use it too, because ports that could not be read say nothing about whether the requested port exists.

In `runList` I considered keeping the ternary and having `portRecords` return an optional. The three branches differ, though: only the port branch can fail. Filling an out-parameter in each branch and returning early from the port branch is clearer. On that early return, the log file also needs a line carrying the same `cli.error.portlist` text, so a log kept for the run does not go silent about why it stopped. `modelRecords` and `usbRecords` become void functions that fill the same vector, so all three branches share one shape.

The log path branch currently tells only `cli.error.log` and returns `kBadArguments`. Invalid paths are already rejected earlier by `checkNameAndLog`. A failure from `prepareGivenLogFile` is therefore an environment problem, so it should return `kFailure` and append `systemErrorText` for `prepared.error`.

The edge cases are these:
- A spooler that stays stopped.
- A spooler that the retry starts successfully.
- A read that fails on the first call but succeeds on the second.
- A working spooler that genuinely has no ports. This must still give an empty list and success. The error must not be derived from emptiness.

Tests should pin down the following:
- With `enumPorts` failing on both calls, `/list ports` exits 1603, writes no records, and the message includes the system text.
- With a log file given, that log receives the same error line.
- An empty but successful listing still exits successfully.
- An unopenable log path exits 1603 rather than the bad-arguments code.
- `checkPort` fails with 1603 in the same situation.
- Other callers of `ListPorts` need a look, since its return value now carries meaning.